The helpers that open and prepare a run's files report failure in three different shapes. Opening the -f DN list and the undo, report and failed-lines files returns an optional exit status built on a private copy of the value 1. Beginning the records returns a bare bool. Other startup steps already return the shared run outcome type. Callers have to translate each shape by hand, and a failure to empty a record file reaches the caller with no reason attached. I want these helpers to report through the same outcome type as the rest of startup, with the same exit statuses and messages as today.

Today OpenDnList and OpenRunFiles return std::optional<int32_t>. The convention is that nullopt means "carry on" and a value means "stop with this exit status". The only value ever returned is kCommandLineStop, a file-local constant set to 1. The switch-parsing file keeps its own copy of the same constant, so the meaning of "the command line was refused" is defined in two places. BeginRunRecords goes further and returns bool, so the caller learns only that something failed. The error line has already gone to the reporter, but nothing reaches the caller. Meanwhile the startup code around these helpers, CheckNativeMode and ChooseServer, is moving to return Outcome directly, with Outcome::Ok() for success. These file helpers are the odd ones out.

I'll make all three return Outcome. Both opening functions return Outcome::Ok() wherever they return nullopt today. They return CommandLineStop() wherever they return kCommandLineStop, so the status-1 stop comes from a single helper in the command-line header instead of per-file constants. That means adding the "cli/command_line.h" include here and dropping the local constant. I'm assuming CommandLineStop() yields the same status 1 the constant did; I need to confirm that in its definition before relying on it. The header comments change to describe "CommandLineStop() … ok otherwise" in place of "exit status (1) … nullopt", and the header needs "diag/outcome.h".

BeginRunRecords is a different kind of failure. The files opened fine but one could not be emptied, so it is a run failure, not a refused command line. I'll return Outcome::Varnel(-1, ...) with a reason made of "cannot use the " plus the file's description and the error text. That way the reason travels with the outcome rather than living only in the printed line. While I'm here, the three near-identical Begin blocks can collapse into a loop over a small table of description and raw pointer pairs. Absent files (null pointers) are skipped, and the order stays undo, report, failed-lines. I'll declare the error string inside the loop body. The old code reused one string across the three calls, which would have been harmless because each call stops on failure, but a fresh string per file is clearer. The moves into records happen only after every file has begun, as before, so a failure still hands nothing over.

The alternative would be to leave the optional form and convert to Outcome at each call site. The startup code already speaks Outcome, though, and an optional-of-status can't carry a failure reason. Converting once, at the source, is simpler.

Callers have to follow. RecordRefusedList now checks .ok() on BeginRunRecords. Any caller that tests an optional for has_value(), or returns its int as the exit status, must switch to testing ok() and passing the Outcome on. I still need to find those call sites in the run driver and check each one. One edge case is the empty -f path, which must stay a no-op success. The same goes for the early return when the stat and open both succeed.

Tests should pin down a few things. An unreadable -f path still prints the "Cannot read the DN list" line and ends with status 1. The same holds for duplicate switch paths, a file that is also the standard input, and two names for one file. All of these print the same messages as before and still end with status 1. No -f and no record files gives an ok outcome. A record file whose Begin fails prints the "cannot use" line, leaves the records empty, and yields a failure with code -1 whose reason names the file.